The outside-tables fuzzer can only ever feed a table, never the memo file that sits beside it. Memo reading in the dBase layer, including its fault reporting, therefore goes untested by fuzzing. One input should be able to carry both a damaged table and a memo file, and the seed writer should emit the memo damages alongside the table damages so that the fuzzer starts from them. Inputs that carry only a table must keep working as they do now.

Today the fuzzer takes the first byte modulo the number of outside tables to pick a table, and treats everything after that byte as the table. The seed writer prepends the bare table index. Nothing in an input can describe a memo file, so any memo file the reader finds is either left over on disk or absent. I want one format, defined in this header, that the fuzzer, the seed writer and the tests all share. I also want it to stay compatible with the table-only seeds.

The plan is to keep the low seven bits of the first byte as the table choice, still reduced modulo the table count. The high bit marks that the rest is two parts. There is already a two-part splitter, SplitTwoParts, so I reuse it instead of inventing a new length framing. When the bit is set but the split fails, the whole remainder is kept as the table with no memo. That keeps every input meaningful. An encoder is added next to the parser. With a memo, it writes the table length as four little-endian bytes before the table and appends the memo after it. The framing still needs a look against SplitTwoParts to confirm it matches. The parser requires a size of at least 1, which the fuzzer already checks.

The fuzzer must remove any stale memo at each table's memo path before writing, so leftovers from a run never leak into the next one. The seed writer passes the damage's memo when it has one. A round-trip test should pin down three things: encode then parse returns the same table and memo, a seed without a memo still parses as a bare table, and the high bit with a short remainder falls back to table only.